On the exam paper, a question whose options run to several lines gets its options clipped or overlapping. Each option sits in a fixed 33-pixel slot. Long options should show in full, with the answer card and the window making room. Questions that fit should look exactly as designed.

Today ChoicePaper's onLoad and showQuestion set the stem and the four option captions. The options keep their designed tops, 272, 312, 352 and 392, and a height of 33. A caption with several "\r\n" lines therefore spills past its box, for example in question 35 of set 6. I plan to count lines per option at about 14 pixels for 宋体 10.5 pt plus a small margin. Each height is the larger of 33 and what its lines need. Each top is the larger of its designed place and 7 pixels below the option above. Two lines still fit in 33, so the design holds for most questions. Whatever the last bottom reaches past the designed one becomes `extra`.

I keep the arithmetic in a free function, optionPlaces, so it can be tested without a form. A member then applies it. That member moves Picture3, the shapes and the bottom labels down by `extra` and sets the window to 518 plus `extra`. Every question resets all of this, so the next question that fits puts everything back. Tests should pin the table of tops, heights and extras. They should also check that a long question grows the window, that the card still answers, and that the next question restores 518.